The C++ sources don't follow one formatting style. Some switch statements put each case and its return on a single line, and some constructor initializer lists are crammed onto one line. Lines also wrap inconsistently. We want every file laid out the same way, so diffs stay small and reviews stay focused on logic.

Right now reasonFor keeps each case label and its return on one line, default included. The LoopbackHttpServer constructor has its QObject(parent) initializer on the same line as the signature. Other constructors, like WeatherPanelView, WebSearch, FeedReader and FeedLibrary, comma-join their whole member initializer list on one line. Some calls in FeedReader and FeedLibrary also wrap awkwardly against the column limit. The cause is that no single style has been applied to the code. The plan is to settle on one layout: case bodies on their own line, and the initializer list starting with a colon on a new line, with one leading-comma member per line.

This is layout only. Status codes, reason strings, initializer order and call arguments stay identical, so behaviour does not change. I could hand-edit just the worst spots, but running one formatting pass over every file is what keeps them consistent. The formatter configuration probably also needs to be checked into the project. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.